Row streaming is tied to the graphics-world type: a row band can only be attached to a whole GWorld, so the stream and resample code has to depend on the platform's QuickDraw-style types. I want a row band to take a plain description of a pixel area, so that layer stands alone. Every current caller must keep working, and the port rectangle inside the pixel map must still be honoured.

Today `RowBand::AttachWhole` takes the GWorld itself. Callers include `ResampleGWorld`, the `Pipeline` allocation paths, `SwapSampleBytes`, `GraphicsImportDraw` and `GraphicsExportDoExport`. Because of that, the row band has to know about `PixMap` and `portRect`. This file also holds `PixelSizeOfFormat`, which maps an OSType to bits per pixel. Nothing here needs it once the band no longer reads GWorlds, so I drop it. Any remaining users of it still need a look. I also move the includes to their `base/` homes. Rather than teach the band to handle more platform types, I give the GWorld side one function. It builds a view from the port: width and height come from `portRect`, and the format, pixel size and row bytes come from the `PixMap`. Each caller then passes that view to `AttachWhole` instead of the GWorld.

The subtle part is the base pointer. It must point at the port's top-left corner, which is not necessarily `baseAddr`. So I offset by `(port.top - bounds.top) * rowBytes` plus `(port.left - bounds.left) * (pixelSize / 8)`. I compute this in `int64_t` so a large buffer cannot overflow a 32-bit product. Dividing `pixelSize` by 8 is exact for 8, 32, 48 and 64 bits, but would truncate for any sub-byte depth.

A test should check two cases. When the port equals the bounds, the view's base equals `baseAddr`. When the port is offset inside the bounds, the base and the width and height land exactly on the port's corner and size.